The host-session test file is meant to read as one lab program, from initialise to close: list, open by index and by name, read and write on both board families, queue a thousand reads and collect them with one execute, then close. It also carries a long scenario in which a board is unplugged, checked, replugged and reopened. That scenario depends on bench lock ordering and on re-initialising mid-session to clear a failure flag, which makes it awkward to read and easy to break. The file should hold only the start-to-end walkthrough, and its header comment should say so.

The file now has two tests. FromStartToEnd walks the whole session and ends by checking that a closed adapter refuses a read, with the index in the "Device not found/in use" text. AnUnpluggedBoardFailsClearlyAndTheOthersCarryOn opens the K8 and older adapters, unplugs TV00001B and captures stderr. It expects a "Device Communication problem: TV00001B" failure, plus an echoed "Error:" line, and shows that K8 reads still work. It checks that the device count stays 4 and the name is kept. Then it closes, replugs, reopens, calls HW_Initialize only to clear the failure flag, and reads the expected value before HW_Read so that the call does not run while the bench's access object holds its lock. Those comments show how delicate the test is, and they have nothing to do with the session story the file tells.

I want this file to be the plain walkthrough, so I will drop the unplug test and take the "board pulled out half-way" clause out of the header comment. The other choice would be to keep the test and add more fixture scaffolding around the lock and flag handling. That spreads the subtlety further instead of removing it. The wider test trimming in this round follows the same aim: fewer, clearer tests.

Before deleting it, I still need to check whether unplug failure reporting is covered anywhere else. I can't assume it is. If it isn't, losing it is a real coverage cut I should accept on purpose. After the removal I should look for anything only that test used, such as stderr capture, so no unused helpers or includes are left behind. FromStartToEnd stays exactly as it is, including the closed-adapter message check, and it remains the test that has to pass.